Whatever the user types while a run or a "!" shell command is in progress is sent back to the editor when it ends, even when the run finished normally. Queued messages and queued "!" commands should instead carry on in order once the run or command is over. Only an interrupt should send them back to the editor.

In settleBangRun, right after stopping the busy animation, I call restoreQueuedToEditor. That happens before the abort flag is cleared and before the command's result is rendered or recorded. So anything queued during a "!" command always comes back to the editor. A queued prompt that refers to the command's output would also land ahead of the output it refers to. I want the bang path to settle the way a prompt run will. The shared carryOnWithQueued helper takes a "stopped" flag: it restores everything to the editor when stopped or when the app is quitting, and otherwise runs the next queued prompt, then the next queued "!" command. To get that flag I have to read isAbortRequested before clearAbortRequest wipes it. The call has to come at the very end, after renderBangResult and recordBashExecution, so the queued work follows the record it may refer to.

The early return for a failed spawn has to become an else branch so that case also reaches carryOnWithQueued. A failed spawn is not treated as stopped. The test should check both outcomes. Without an interrupt, queued texts run first, then "!" commands, each exactly once, and the editor ends up empty. With an interrupt, everything comes back to the editor.